"Mesures réalistes" (the realistic scatter, --bruit) works only for a single couple. On a mixture in the beaker, the points are the engine's exact values, and the command-line tool refuses --bruit as a single-couple option. Students titrating mixtures should see the same realistic conductimeter readings as they do on a single couple.

Today BenchState::measurePoint returns the mixture engine's exact row and ignores m_scatter. The reason is that the realistic model re-solves the volume the burette actually delivered, and only the single-couple code does that. The command line also lists --bruit among singleCoupleOptions. The mixture engine can already solve any volume. So I want one shared helper in the mixture bench header, next to mixtureRow. It solves the mixture at series.deliveredVolume(read) and, if the status is Ok, puts series.reading(delivered.sigma, read) into sigma. The bench and the CLI both call it, so neither one carries its own copy of the scatter logic. The helper returns the MixStatus and leaves sigma unchanged on a refusal. A delivered volume just past the last accepted point, or a precipitate the engine does not treat, must not produce garbage.

Only sigma changes. The pH, the ions' shares and the cloudiness stay those of the exact point at the volume read, as the comment in measurePoint says. In the bench, a refusal keeps the exact sigma. In runMixture, a refusal is reported through mixStatusMessage at the delivered volume and exits with status 2. The tool must also pass the realistic flag to linesReport, drop --bruit from the single-couple list, and update the help text. Tests should check three things: a mixture's noisy sigma equals reading() at the delivered volume, a refusal leaves sigma untouched, and --bruit is accepted with --becher.